The daily history CSV files can get values under the wrong column names. The header is written once when a day's file is empty. After that, each line follows whatever tags and separator are current. So renaming, adding or removing a tag, or changing Log.Separator, makes the lines stop matching the header. A restart on the same day with different tags appends silently under the old header.

Tags that were never read, or whose reading has since failed, are still logged with their stale number. Demo readings should be logged as real values.

Anyone reading these files, by eye or by script, needs every line to sit under a header that describes it.

Today the logger writes a header only when it opens a day's file that is still empty. On later starts the same day it just appends, whatever header it was given. The history ticker builds each line from the current tag list and the current separator. The result is the file our ticker test currently pins down: one fixed header, then lines with a different column count or a different separator. A reader matches columns by position, so a removed or inserted tag shifts every value after it to the wrong name. BuildHistoryLine also formats RealValue without checking ValueValid. A tag that was never read is logged as 0, and a tag whose link was lost is logged with its last value.

The rule I want is simple. No line goes out under a header other than the file's last one. In CLog, Init should take note of the header it is given, and a running log should accept a new one through a SetHeader call. Neither of these writes anything by itself. Before each Write, if the pending header differs from the last header in the file, the header goes first. On Init, the logger has to read back the last header already in the day's file. I could recognise header lines because they begin with the quoted Timestamp column. I want that prefix as one shared constant in CLog.h, and BuildHistoryHeader should use it too, so the two cannot drift apart.

I considered two other ways. One is opening a fresh file whenever the header changes. That breaks the one-file-per-day naming that retention relies on. The other is freezing the tag set at start and ignoring changes. That quietly drops the tags a user just added. Repeating the header inside the file keeps one file per day, and it matches how a person reads the file: a header line marks where the meaning changes.

There are several edge cases. Calling SetHeader several times between lines should write only the last header, and only once. A restart with the same header as the file's last one must not repeat it. That includes the case where a second header appears further down the file and matches. An older file may use bare LF line endings, and it should still be recognised. A file with no header line at all gets one before the first new line. When the next day's file is opened after midnight, it starts with the current header. In the ticker, the header has to be rebuilt on every tick from the current tags and separator and handed to the log. Emptying the tag list then leaves just the Timestamp column, both in the header and in the lines.

For validity, BuildHistoryLine should leave a field empty when ValueValid is false, but still write the separator, so the positions stay aligned. Demo mode needs a look. DemoTick probably has to mark the tags it fills as valid. A tag with no port stays invalid and logs as an empty field.

The tests should cover a few things. In CLog: a table of existing file contents against Init headers, checking that Init alone writes nothing and that exactly one Write adds the header only when it differs; a run where SetHeader is called twice, written once, carried into the next day. In the ticker: header repeats after a tag rename, a tag addition, a separator change and an empty tag list; a same-day restart with other tags. For lines: an empty field for a value never read or no longer valid. And a demo run that logs the demo value and leaves the unconnected tag empty.